RunCommandLine in the command executor no longer compiles cleanly, or risks picking the wrong enumerator, because the path label's kind enumeration also has a value called pkLocal. The local pane case should unambiguously mean the pane-kind value, so command-line routing for local panes keeps working.

RunCommandLine derives a TKVPaneKind from the active view's mode. Mode 1 gives pkArchive. Mode 2 gives pkRemoteFtp or pkRemoteSftp, depending on OnFTPIsPlainFTP. Anything else falls back to a bare pkLocal, and the result goes to KVRouteCommandLine. The path label's kinds also define a pkLocal. With both names visible here, the unqualified pkLocal is probably ambiguous or resolves to the wrong type, so the ternary fails to build or converts oddly.

The narrowest fix is to qualify that one enumerator as TKVPaneKind::pkLocal and leave a short comment saying why. That way no one strips the qualifier as noise later. The comment names only pkLocal as shared, so pkArchive, pkRemoteFtp and pkRemoteSftp can stay bare. Renaming the path label's enumerator would mean touching every file that uses it, which is more than this needs. Afterward I should check that the build resolves pkLocal without ambiguity. A test that plain local mode routes as pkLocal would pin this down.